If the disc is swapped or ejected while a CDDB lookup is under way, the lookup still finishes. It then writes the old disc's artist, title and track names over whatever is in the drive now. A lookup should notice that the disc has changed after any wait, and stop without changing anything.

GetCDDBInfo in the lookup class runs in three waiting steps: the query fetch, the OnChoose chooser, and the read fetch. Each can take a long time while the user does other things. Nothing in the class knows about the drive, so it carries on with the disc it started with. The form is what hears insert and remove notices. I don't want to couple the lookup class to TCDPlayer events or to a notice counter, so I'll expose a callback the form can answer, OnDiscChanged. A small DiscChanged helper treats an unset callback as "no change", so existing callers keep working.

The lookup class calls the helper after each of the three waits and fails with a clear status message when it returns true. The check must come before any state is touched, so an aborted lookup changes nothing. On the form side, the callback returns true only if a notice arrived during the lookup and the disc in the player now differs from the one being looked up. That way, a notice for the same disc put in just before doesn't abort the lookup. Tests should pin down three things: an abort after each wait with nothing written, a null callback behaving as before, and a same-disc notice letting the lookup continue.